The notation check over the printed proof pages only knows a fixed list of plain-text spellings. Many slip through. Plain-letter indices such as "e_P" or "q_TW", plain "*" used as a multiplication sign ("4*6", "0,76 * Ve"), "lambda", and the unit "W/m²K" instead of "W/(m²K)" all go unreported. The Glaser diagram caption also has a blanket exception for "s_d". I want the check to catch these, so the printed proof uses typeset indices, a proper product sign and bracketed units. Footnote asterisks such as "1,50*" or "*) nach …" must not be flagged.

Today SchreibweisenPruefen walks each page's lines from SeitenZeilen and reports every entry of kErsatz that occurs in a line as a "schreibweise" finding. That entry is the substring followed by " in: " and the line. The list is purely literal, so it only catches index spellings someone has already thought of, such as "U_W", "F_C" or "s_d". Anything new, like "e_P" or "q_TW", passes unnoticed. Nothing looks at "*" at all unless it sits inside a listed unit like "W/(m*K)". There is also a special case that skips "s_d" when the line contains "Luftschichtdicke s_d", because that Glaser axis caption comes from the moisture library.

I extend the literal list with the spellings I know are wrong: "U_w", "e_P", "Q_h", "lambda", "dU =", "Psi /" and the unbracketed "W/m²K". The unit spellings elsewhere move to "W/(m²K)" and the QP formula now uses "· eP" rather than "*eP", so those outputs should pass. Listing only literals would keep losing ground, though. I add two pattern checks next to it.

The first, Indexersatz, looks for an underscore with a letter before it and a letter or digit after it. It widens to the whole run of letters on the left and letters or digits on the right, and returns that token, for example "e_P" or "q_TW". This is a superset of most list entries, so reporting both would double every finding. I only report the pattern's hit when no list entry matched that line. A line with a known spelling then keeps its precise message, and I accept that a second unknown index on the same line waits until the first is fixed.

The second, Malstern, finds a "*" used as a product. I skip blanks on both sides and require an operand on each side: a letter or digit, or a closing bracket on the left and an opening bracket on the right. The blanks must be symmetric, none on either side ("4*6") or some on both ("0,76 * Ve"). The operand requirement is what keeps footnote marks out. In "1,50*" nothing operand-like follows, and in "*) nach …" the left side is either the line start or not an operand, and the right side is ")", which does not count. A lopsided "a *b" is left alone on purpose as ambiguous. The finding is a short excerpt, up to six characters either side of the skipped blanks, clamped to the line. This check runs independently of the list, because a star is a separate problem from an index.

I drop the "Luftschichtdicke s_d" exception so the Glaser caption is held to the same rule as everything else. Whether that caption's source already sets s_d properly still needs a look. If it doesn't, the check will now report it, and that output needs fixing rather than a new exception. The new "W/m²K" entry means every place still printing the unbracketed unit must move to "W/(m²K)". The number parser that strips trailing units and the tests that look for the unit or for "*eP" have to follow.

Tests should pin these cases. "4*6" and "0,76 * Ve" are flagged. "1,50*", "*) nach" and "a *b" are not. "e_P" comes out via the list, and an unlisted "q_TW" comes out via the pattern. A line containing "U_w" yields a single finding, not a second one from the index pattern. A line with both a listed index and a product star yields both findings.